The GTK window test carries its own copy of the WebKitWebDriver plumbing. That copy covers picking a port, forking the driver in its own process group, talking JSON over curl, and waiting for the web view's helper processes before deleting the temporary folder. More window tests are coming that need the same machinery plus more: extra environment for the program, extra launch arguments, finding and clicking elements, typing, and waiting on page state. I want one shared, reusable driver and test-folder facility that the existing page-to-host test also uses, so new end-to-end tests don't copy this code again.

Right now the page-to-host test file defines everything itself in an anonymous namespace. `free_port` binds a loopback socket to learn an unused port. `http` does one curl exchange and returns null when the driver doesn't answer. `process_with_env` scans /proc environ files. `TestFolder` makes a /tmp/qv-gtk-XXXXXX directory and, on destruction, waits up to 600 rounds of 50 ms for any process carrying `XDG_DATA_HOME=<folder>/data` to end before removing it. `Driver` forks WebKitWebDriver with setpgid so that killing the group also takes the launched program. It polls /status, opens a session with the app binary and `--automation`, and offers `run_async`. Nothing there is specific to this one test.

The coming tests need more than this copy offers. They need to hand the program extra environment, such as a file to log opened URLs to, which the shell's `open_url` will honour in the test build. They need extra arguments such as `--ca-file` so the program trusts a local fake server. They also need to find, wait for, click and type into elements. Growing this file's copy and then duplicating it into each new test would spread the process-group and cleanup subtleties across files. I'd rather move the whole thing into a support header and its implementation, as `quorvel::test::WebDriver` and `quorvel::test::WindowTestFolder`. In this file I keep thin aliases (`Driver`, `TestFolder`, `kDriver`) so the test body itself stays as it is.

I'm not using a single-header inline implementation for the whole thing. curl, fork and /proc scanning belong in a compiled source. Keeping them there keeps the test file's includes small: after the move it needs only gtest, unistd, chrono, cstdlib, filesystem, json, string and thread, plus the support header. The header declares copy construction deleted for both classes. A copied driver would delete the session and kill the process group twice, and a copied folder would be removed early.

The behaviour has to carry over unchanged. The driver must still get its own process group and `XDG_DATA_HOME` pointing at the given data home. The extra env pairs apply on top, and because the program inherits them through the driver they reach it. The session capabilities must still include `--automation`, with the caller's args appended. The destructor must still delete the session before killing the group. Otherwise a lingering program holds the test's output open and ctest hangs. Folder cleanup must still wait for WebKit helper processes, which write storage under the data folder, before `remove_all`.

New element helpers should return an empty id when nothing matches. The `wait_` variants record a test failure after the deadline, and `click`/`type` report a refused command as false plus a failure. `wait_for` returns null after its timeout rather than throwing, so callers can assert on it. Other files need attention too. The support source must be added to the window test target with curl linked there. The fake server gains a `release` so tests can let held answers go mid-scenario.

For testing, the existing PageTalksToHostAndBack must pass unchanged through the aliases under Xvfb. That shows the shared driver still starts, opens a session, runs async scripts and cleans up without leaving the folder or processes behind. It should still skip when DISPLAY is unset. New tests built on the helpers will exercise clicking, typing, opened-URL logging and the CA file.